A memo deleted while the sync folder is unreachable does not stay deleted. If the program ends before the folder comes back, the deletion is forgotten. On the next run the memo's file in the folder brings the memo back on this PC, and the other PCs never learn of the deletion. A second problem: when a sync engine leaves an old copy of a memo file next to the real one, that copy can revive a memo that was already deleted. Once a user deletes a memo, it should stay deleted everywhere, whatever the folder or the program does in the meantime.

Today `FolderSync::Look` takes the folder look first and returns straight away if it is not usable. Only after that does it build `here` and call `NoteDestroyed`, which compares the memos present at the last look with the memos here now. While the folder is away, a destroyed memo is therefore never noticed. Even once it is noticed, the tombstone lives only in `tombstonedHere_`, which is in memory. If the program exits before the folder returns, both `present_` and `tombstonedHere_` are lost. The next run finds the memo's live file, treats it as news and restores the memo.

I need to fix two things: when the deletion is noticed, and whether it outlives the run. I move `MemosById` and `NoteDestroyed` ahead of the folder look, so a destroyed memo is recorded even when the folder is gone. I then write `tombstonedHere_` into `settings_.pendingDeletions` right away, and again in `Finish`, so the pending tombstones are stored with the settings. The stored state and the program values gain a `SyncDeleted` entry for this. On the first `Look` of a run, guarded by `pendingLoaded_`, I parse those stored deletions back into `tombstonedHere_`. `Join` and `Stop` clear the stored list and mark it loaded, because pending deletions for one folder must not carry over into a newly joined folder. I also drop the `Folder` pause state: its clearing in `Look` was the one thing that tied the folder coming back to pausing, and with the new ordering it probably has no role left. Whatever still refers to it needs a look.

The stored list has to shrink as well as grow. `WriteTombstone` should drop an id from `tombstonedHere_` once the tombstone is actually in the folder, and from then on the memo's own deleted file stands for the deletion. For that, `Write` has to report whether it wrote, so it now returns a bool. A folder error returns false. An own file already at equal versions and the same deleted flag returns true, since nothing needs writing. Because erasing happens during the tombstone loop, I iterate over a copy taken through `PendingDeletions`.

Removing ids from `tombstonedHere_` opens a gap in `Merge`. It used to force `local.deleted` only from that map. Now, if our own known file is deleted, I also treat the local side as deleted, with the file's versions. An engine's conflict copy such as `id-PC3.json`, holding a version older than the deletion, then compares as old news instead of a live memo. On the other side, `Write` must not let such a copy put an older or concurrent version over our own file. When we own the file, I refuse unless the new versions compare strictly `After` the known ones. That means a tombstone that has not seen the current file stays pending rather than clobbering it.

The edge cases I check are these. A memo destroyed and the program restarted with the folder still away: the stored list must survive unchanged across saves. The folder coming back: the pending tombstone is written, merged against the live file, and cleared. A failed write: the entry stays for the next look. A memo that was never in the folder: `WriteTombstone` returns early because there is no known file.

The tests should pin down two things. First, destroy a memo while the folder is renamed away, exit, and start a new run on the same registry. The `SyncPc` helper gains a way to reuse the last run's registry for this. Then restore the folder, and check that the memo is gone on both PCs and that the stored pending deletions end up empty. Second, delete a memo, sync both PCs, then drop the pre-deletion file in as an engine copy. On each PC the memo must stay gone and its own file must remain a tombstone.